The period and weekly summary pages are built from a view over every usage record. Each page regroups the records into teachers, adds up the uses, and tallies the features and schools again. The weekly counter already aggregates uses, so turning that back into record lists only to recount them is wasted work and memory.

The summary pages and the weekly figures should be made from the counts that have already been tallied. The output must stay the same: teacher count, total uses, feature and school bars, and the top teachers table with the same names, schools and order.

Right now `MakePeriodSummaryPage` takes a `RecordView`. It builds `TeacherGroups` from it, walks every record to sum the uses, and calls `TallyUses` twice, once keyed on feature and once on school. `TopTeachersTable` then asks `MostUsingTeachers` for the top `kTopTeachers`. For each of those teachers it reads the login, machine and school from the first record of the group. `FiguresOfWeek` builds `TeacherGroups` too, just to take its size, and sums uses with another pass. Every page pays for a full regrouping of records that the counter has already merged.

The counter's `TakeWeek` now hands back a `UsageTallies`, and the feature ranking report already reads `tallies.features()`. So the summary code should take the same object. It carries teachers (key totals with the texts of the first variant counted), features, schools, a precomputed `topTeachers()` list and `uses()`. `MakePeriodSummaryPage`, `FiguresOfWeek` and `WritePeriodSummary` all switch to `const UsageTallies&`.

I could build a `RecordView` out of the tallies and keep the old code, but that would keep the expensive grouping I want gone. Ranking inside this file would also duplicate the ranking the tallies already do. Instead `TopTeachersTable` walks `topTeachers()` and indexes `teachers()` for the texts via `kLoginText`, `kMachineText` and `kSchoolText`. The file no longer needs its own `kTopTeachers` or the includes of `ranking_report.h` and `teacher_groups.h`. `RankedBars` changes its parameter to a vector of `UsageTallies::NameUses`. Its loop already destructures name and count, so the body can stay.

Edge cases need care. The old table showed the first record met for a teacher. The tallies promise the texts of the first variant counted, which matches the counter test where "ann" and "ann " collapse to one key. I expect that to keep the visible names stable, but it is worth confirming on real data. The heading uses the actual number shown, so fewer teachers than the row limit still reads correctly. Ties among top teachers are ordered by key rank, which the tallies describe as byte order of the keys, the same rule the comment here states. Schools are tallied by raw text, so names differing only in blanks are separate schools. That probably mirrors what `TallyUses` on `schoolName` did, but I should check. An empty tally still makes `WritePeriodSummary` return true without writing a page.

Other places need to follow. The header declarations for these functions change. Every caller that passes a `RecordView` to `WritePeriodSummary` or `FiguresOfWeek` must pass tallies instead. `SummarizeWeeks` probably feeds `FiguresOfWeek` and needs a look. Any path that still starts from a `UsageRecordList` needs a way to produce tallies, as the feature ranking wrapper does with `TallyRecords`. The weekly page itself takes `WeekSummary` values and should be unaffected.

Tests should pin down a few things:
- The page from tallies matches what the record-based page produced for the same input.
- The figures rows show the teacher count, total uses, feature count and school count.
- The school bars are top and bottom as before.
- The top teachers table keeps its row order, tie order, and login/machine/school texts, including a teacher whose login varies only in blanks.
- The heading counts rows when there are fewer teachers than the limit.
- `FiguresOfWeek` returns exactly the teacher count and total uses.
- `WritePeriodSummary` writes nothing for empty tallies.